When the changes page reviews a file again, it builds a row for every match. A file with millions of matches, for example one very long line, gets held row by row even though the view shows only the first few. Only the shown rows should be built, and the full count should still be known.

Today reviewFileNow runs a dry PrepareFile with ListMatches on, so every match lands in MatchList and becomes a ChangeRow. ChangesPage then compares Changes.size() with the tick count, and showChangesOf trims the vector to kMaxChangeItems. The rows past that limit are built only to be thrown away. I will give reviewFileNow a listedUpTo limit and pass it through to the engine through the operation. The matcher still has to make and count every match, because the result text and PreparedFile::Matches depend on all of them, so the cap belongs in MatchLister, which should stop noting matches past the limit. FileReview also gets a Count taken from prepared.Matches. It stays 0 for a clean-up recipe, since no matches are listed there.

The callers then compare Count, not Changes.size(), against the ticks, and they size the ticks and Matches from Count. The unlisted figure becomes Count minus the listed rows, so the manual resize goes away. A test should run PrepareFile with limits of zero, below the match total, exactly at it, and above it. In every case Matches must stay the full total and the result text must stay unchanged. The list must hold only the first matches in order, with a later entry still at the correct offset.